The Options menu has two items for the simulated box: the box toggle and the simulator scenario entry. When the program language is switched, these two items keep their English text while the rest of the menu is translated. They should follow the chosen language like every other caption. A language index outside the supported range should leave their text unchanged.

TCf::ApplyLanguage returns early when IsValidLanguage rejects the index. Otherwise it hands the index to the Teswin caption registry and then calls VO2LimitChange. SimulatorItem and ScenarioItem are this program's own additions to the Options menu, and the registry probably never learns about them, so their text never changes. I could register them in the shared caption table. Since they belong to this program alone, I prefer to keep a small five-language table of the two texts inside ApplyLanguage and set both items directly. I guard each item against null in case the menu has not been built yet, and I keep the early return so a bad index changes nothing.

The test checks a German text on SimulatorItem and a French text with an accent on ScenarioItem, which exercises the fromUtf8 conversion. It then applies index 9, which lies outside the five-entry table, and checks that the French text is unchanged. Finally it switches back to 0 and expects the English text again.